When a handheld folder holds several favourites of the same name, reconciliation can pair them with the wrong desktop entries. A favourite whose address or name changed gets matched by name first and takes the desktop entry that a later sibling, unchanged in name and address, should keep. That entry is then rewritten, and the later favourite finds nothing, so entries get changed or duplicated. Each favourite that is still identical on both sides should keep its own desktop entry, whatever order the handheld lists them in.

Today `FolderMatcher::Find` looks up the bucket for the name and, after any address checks, simply returns `bucket.indices[bucket.next]`. It does not know which handheld favourites are still to come in the pass. So a favourite whose address changed grabs the first same-named desktop entry, even when a later handheld sibling has exactly that name and address. Matching is greedy in handheld order, and the matcher has no lookahead.

I want the pass to announce its URL favourites before handling any of them. `Expect` counts them by an exact key, the name key plus a NUL plus the address. `Match` then consumes the item's own announcement before searching, so an entry is never held back from the very favourite it is waiting for. In `Find`, the final choice scans from `next`, skips removed entries, and skips any entry that `Kept` reports as reserved. An entry is reserved when the remaining unremoved bucket entries with its address number no more than the outstanding expectations for it. If every candidate is reserved, `Find` returns -1 and the changed favourite gets a new entry or none, which is better than corrupting one a sibling keeps. Reserving only by count keeps the existing order-based choice wherever there is no conflict. When nothing was announced, `Kept` returns false at once and behaviour stays as before.

The reconciliation side has to call `Expect` for each direct child of the pass, skipping subtrees. A test should use a desktop holding one "News" at one address, and a handheld listing a "News" with a new address before a "News" with the old one. The old entry must stay untouched and matched to the second favourite. Duplicate identical entries should also be covered, to check the count comparison.